The main window cannot be shrunk as far as the settings allow: the status bar, now carrying the zoom label, still seems to push up the window's smallest size. The window's minimum should come only from the settings and the page area, never from the status bar.

Right now the constructor gives the status bar an Ignored/Ignored size policy. The idea is that the window's smallest size stays what the page area needs. It then adds m_lblZoom as a permanent widget. The cause is probably that QMainWindow's layout takes the status bar's minimum size into account whatever its size policy says, so the policy does nothing. Because the zoom label sits permanently in the bar, the bar's minimum can't be cut down by trimming its contents either.

A minimum size set on the widget itself takes precedence over the one its layout would set. So I drop the size-policy trick and give the window a 1×1 minimum, but only when minimumSize() is still null. If a caller has already set a minimum, I leave it alone. The page area's own needs then come from the settings path, not from the layout. A test should pin down three things: the window resizes below the status bar's minimum-size hint, a preset window minimum survives construction, and the bar keeps its object name "sbStatus" and the zoom label.